The set-network segment test can hang or flake. It starts the CLI through popen with no time limit, so a CLI that never exits stalls the whole segment run with no hint of which call stuck. It also waits a fixed 600 ms and assumes the simulator has already moved the silent device, which breaks on a slow or loaded machine. Each CLI call should have an upper bound and report which one overran. The move check should wait for the simulator's own report that the move happened, not for a guessed delay.

Today the local Cli helper builds a shell command from dktest::CliPath(), sends stderr to /dev/null, reads stdout through popen, and takes the exit status from pclose. Nothing bounds that read. If the CLI blocks, the test blocks with it. Other CLI tests in the project use the same popen pattern or dk::ProcessRun, and are probably just as exposed. So I'd rather use one shared runner than give this file its own timeout. The new dktest::RunCli in the support code forks the CLI into its own process group, reads stdout and stderr separately, kills the whole group once the limit passes, and returns code, out, err and timed_out. Here I call it with "set-network " + args + " --json". I expect !timed_out and log the args so the failing call is named. I keep the JSON parse from out. stderr now arrives in err, and this helper ignores it as before. If the run times out, code is left at its default rather than a real exit status.

The move-silent step sleeps 600 ms ("past the move delay") before checking that fleet[2] no longer answers. A fixed sleep is too long when the simulator is fast and too short when it is slow. The simulator writes a "moved" event, so I can poll EventLines for a line holding both "\"ev\":\"moved\"" and that device's MAC. I use dktest::WaitFor with a 10000 ms cap and fail with "the simulator never moved it". Only after that do I run WaitForDevice to confirm the device stays silent. That way the check proves the device is gone after the move, and a slow move is not taken for silence.

The sys/wait.h, cstdio, chrono and thread includes are no longer needed. The tests should still pin down exit codes and JSON for each outcome, plus the moved event for fleet[2].